In Overwrite mode, a page whose path is a symbolic link is not written where the link leads. Its backup is already placed by the link's target, but the new page is written beside the link and then takes the link's own name, so the link is probably replaced by a plain file and the file it pointed to keeps the old content. Overwriting should update the file that the link leads to, in the same place its backup is taken for, and leave the link in place. Otherwise users lose the link, and the page and its backup disagree.

Today, finishPage calls m_fileSystem.linkTarget(page.path) only to work out the backup place. The output path still comes from files::PlaceOutput. writePage then writes to files::TemporaryNameBeside(output), and stageWritten later moves that temporary into place with the rest of the batch. For a linked page, both the temporary and the final name sit at the link, not at the file it names. The backup and the write point at different files, and the temporary may even land in another directory from the real file. I'll resolve the link once, keep it in a local, and use it for both the backup and the output, collapsed with files::CollapseSeparators. PlaceOutput is still used for the other save modes. Following links only once matches what the backup place already does.

I won't go on computing the temporary name in writePage. I'd rather the file system hand back the name it actually wrote, through a new virtual writeTemporaryFrom with a default built on writeFileFrom. The wrappers and test file systems then forward it, and the real one can choose its own free name for concurrent runs and stale-temporary cleanup. The written name comes back by reference and goes to stageWritten. Outside Overwrite mode, written stays empty, which the old code never passed there. I still need to check whether stageWritten treats an empty name as "same as output" or needs the output passed instead.

In Overwrite mode placementFailure can no longer be set, since PlaceOutput isn't called. A test should overwrite a page reached through a symlink and check three things: the link survives, the linked file gets the new content, and the backup is named after the linked file. A second test should cover a failed or refused write and check that no temporary is left beside the linked file.